The effects blit path applies contrast, brightness and clamping to every source pixel with per-pixel branches and arithmetic. This happens even though the result depends only on the channel and the 8-bit sample value. For large scaled or filtered blits with colour effects, this per-pixel work is wasted time. The effects kernel should produce the same colours as it does now, but adjusting a source channel should cost about as much as a single look-up, whether the effects are on or off.

Right now Blit_Fixed copies per-channel contrast and brightness factors into S_BlitSpan, along with the useContrast and useBrightness flags. Run_Effects then evaluates the formula for every pixel: it takes (x-128)*contrast>>8 plus 128, adds brightness, and clamps to 0..255. Samples are always 0..255. Nearest samples are masked bytes, and bilinear samples lie between their four neighbours. So the whole transform is a function of channel and level. I'll precompute it in set-up as tone[3][256] and drop the factor fields and flags from the span. The kernel then does one look-up per channel, which removes the branch on the flags as well. This is better than keeping the flags and branching around the table: with both effects off the table is the identity, so the kernel can look up unconditionally.

The table only needs building when the effects family is chosen and fill is not in use. Fill replaces the sample with fillChannel and never reads tone. The cost is 768 bytes filled per blit call, which is cheap next to a span. The arithmetic must match the old code exactly, including the arithmetic shift of negative products and the clamp order. The struct change means anything else reading contrast, brightness or the flags needs a look. Tests should compare effects output against the old formula with contrast alone, brightness alone, both, and neither, including negative brightness and extreme contrast, for nearest and bilinear sampling and the rotated row.